When the opponent asks me something mid-game (undo, pause, continued play, resuming, designating captured stones or a stalemate area, agreeing to a count), a modal question opens. If the game ends while that question is still open, my answer still goes to the server once I click, even though the game it asks about is over and the server has already recorded the result. Questions that were open when a game ended should close without sending any reply, just as they already do when the room is reset. Questions asked at any other time should keep working as they do now.

Each of the opponent's requests in the game room follows the same pattern. The handler takes a weak pointer from Life(), runs a modal (AskYesNo or m_host.RunCapturedStonesDlg), and returns without doing anything if Gone(life) says the token expired while the modal was open. Otherwise it calls Answer with the matching code and the user's choice. This applies to the undo request (516), the designation message, the finish cases 522 and 535, pause (524), continued play (526), resume (542), the count result and the stalemate area. The token behind Life() is m_life. It goes away with the room and with each reset, so a question left open across a new match already stays silent.

The gap is the end of a game. EndGame stops the clock and blink and tells m_state the game is over, but it leaves m_life alone. A question that was still open when the game ended, for example through the server closing it, therefore survives. When the user clicks, an answer to a request about a finished game goes out while the server's records carry on without it.

The obvious fix would be to renew m_life inside EndGame. I don't want that. The room still exists after a game ends, and m_life is the lifetime other callers rely on. The main frame, for one, takes room->Life() around its user-search dialog to check only that the room survived. Expiring it at game end would probably cut off callers that have nothing to do with questions. So I'll add a second token, m_question, holding a fresh shared_ptr. A new accessor, QuestionLife(), returns it in the same weak_ptr form, so Gone() keeps working unchanged. Every opponent-question handler switches from Life() to QuestionLife(). EndGame renews m_question first, with a comment saying why, before stopping the clock. ResetRoom renews it too, so anything Life() used to cover for these questions on a reset is still covered. The header comment on the new accessor and member should say that this token also goes with each game's end.

On edge cases: the token only silences questions that were open when the game ended. A question taken after EndGame gets the fresh token and is answered normally, which is what I want if the server legitimately asks something afterwards. The 535 "cancel finishing" question is the one most likely to straddle the end. With this change it also goes unanswered if the end arrives first. Handlers that return early when Gone() is true touch nothing afterwards, and that stays true, so there is no half-applied state after the modal. The board changes in the designation and stalemate paths happen before the question is asked, and this change leaves them as they are.

Elsewhere, the main frame's invitation and user-record dialogs have a similar problem: going offline or elsewhere while they are open. They need their own place check rather than this room token, because they aren't tied to a game. I'll handle that alongside this but keep it separate.

A test should open one of these questions, deliver a game end while it is open, answer Yes, and check that no Answer is queued. The same applies to a room reset. It should also confirm that a question answered without any end in between still sends its Answer with the right code and choice, and that a question opened after EndGame is answered normally.